The string table check inspects only WELCOME: it must be a safe format with exactly one %s. The game also formats a second welcome line, WELCOME_NEW, with the player's name. A translation that drops the %s from WELCOME_NEW, or adds other format specifiers, passes the data check and only fails at run time. WELCOME_NEW needs the same check, reported by name. The tests need to cover that case.

Today the test helper FullTable writes a table with WELCOME set to the given text and every other alias in ContentNames::kAliases set to "text". That includes WELCOME_NEW. A plain "text" has no %s, so once the checker also validates WELCOME_NEW, every table built by FullTable would fail, even the one the test expects to be clean. So the helper must take a second format for WELCOME_NEW. Its default is "Hi, %s!", so existing calls stay valid. The helper writes that line itself and skips WELCOME_NEW in the alias loop, the same way it already skips WELCOME, so the alias is not defined twice. Defining it twice would be its own problem.

The checker side probably lives in the compiler that the header describes, where the WELCOME rule should be applied to both aliases. That keeps one rule rather than a second copy. The test should pin the message text "WELCOME_NEW must hold exactly one %s" for a table whose WELCOME_NEW is "Hi there!", which has no %s. The WELCOME case with "Hello, %s, %d!" stays as it is. Another case worth covering is a WELCOME_NEW with two %s or a stray specifier. The fake game's text fixture also needs a WELCOME_NEW entry, or start-up tests will hit the new rule.